The `--shot FRAME:FILE.png` option parsing in the command-line handler uses a local name that is easily confused with another similarly named value in the program. It probably also trips shadowing warnings. The local should read unambiguously, and the option's accepted syntax and errors must stay exactly as they are.

Right now the `--shot` branch copies the option value into a local called `spec` and finds the first colon in it. It rejects the argument with "--shot takes FRAME:FILE.png" if there is no colon, if the colon is the last character, or if `parse_u64` cannot read the part before the colon as a number up to INT64_MAX into `number`. Otherwise it appends the text after the colon to `shots[number]`. The logic is fine. The trouble is the name: `spec` is generic and probably collides with, or is easily mistaken for, another `spec` elsewhere in the file or a header. I still need to check which one.

I'll rename the local to something tied to this option and keep every expression otherwise identical. A larger refactor, such as pulling the FRAME:FILE split into a helper, isn't needed for a naming fix. I'll grep for other `spec` uses to confirm the collision goes away. Existing tests should keep passing unchanged. The cases worth pinning are a valid `5:a.png`, a missing colon, an empty file part like `5:`, and a non-numeric frame, which must all give the same results as before.